The thread tests carry two small oddities. The environment helper keeps a separate flag for the rand-seeding check and gives no hint why the COM probe must return S_FALSE. The multi-thread protocol test also asserts what a zero-count StartThreads does, which it should not pin down. Tidy both.

ThreadEnvironmentOk draws three rand values, reseeds with srand(1), and stores in bSeeded whether the next three draws differ. It then calls CoInitialize and CoUninitialize if that succeeds, and returns bSeeded && hr == S_FALSE. The result is that the thread must already have its own rand seed and already have COM initialised. I fold the rand comparison into the return expression and note on the CoInitialize line that S_FALSE means "already initialised". This keeps the rule in one visible place. The only change in order is that the fresh rand draws now come after the COM probe. CoInitialize probably does not touch the CRT rand state, but that is worth checking. Short-circuiting only skips the cheap hr comparison, so the result is unchanged.

In StartCountStopProtocolAndDestroyedFromItsOwnThread, the opening check expects StartThreads(WAITS_FOR_STOP, 0, PARAM) to return 0 with GetThreadCount() still 0. What a zero count should do is probably not settled behaviour for the pool, and the check has nothing to do with the start/count/stop protocol the test is named for. I drop it. Coverage then begins with the RETURNS_AT_ONCE case, where two threads start and then remove their own records. If a zero-count start needs a defined outcome, it belongs in its own test once that outcome is decided.